The reported latency of the processor is overstated when a loaded model has a delaying layer on a branch that never reaches any output. Only delays on paths that feed an output should add to latency. A dead branch's delay must not be counted, so that hosts compensate by the correct amount.

Today the latency the processor reports adds the longest model delay, in scaled hops, on top of BaseSpectralProcessor::getLatency. From the neighbouring test, that maximum probably covers every layer in the model, so a self-attention layer with delay 4 hanging off "input" and feeding nothing still counts. That is wrong. A branch that reaches no output delays no bus, so the delay should be the longest one along paths that end at an output. I'd compute it by walking back from the outputs through the layer inputs and taking the accumulated delay only along those paths. Taking the maximum over all layers is the simpler-looking route the code suggests, and it is exactly what goes wrong.

The test appends a dead attention layer (delay 4, typeCode 19) to two models. One is a plain identity model, which should report zero extra frames. The other has an output path delayed by 3, which should still report 3 and not 4. Each case is checked at block sizes kHop and 3. The expected value is the frame count times kHop plus the base latency, so base latency must still be added. The computation that actually ignores dead branches still needs writing in the processor or model code.